When the command-line runner programs a chip, it decides whether applying the scheme file's fuses failed by checking whether any warning was collected. It decides whether the programmer answered by comparing received byte counts before and after the pass. Both are indirect. A stale or unrelated warning, or a byte count that moves for the wrong reason, can produce the wrong exit code or the wrong message. The runner should act on what each command itself reports, so that failures are attributed and worded correctly.

Today programChip calls wb.runCommand(CommandId::FileFuses) and then treats a non-empty m_prompts.warnings as failure, reporting its last entry. That breaks when a warning comes from something earlier, or when the failure is not surfaced as a warning. For the pass it takes m_port.bytesReceived() before runPass and hands that count to outcome, so a silent programmer is inferred from port traffic. Elsewhere runPass is becoming self-contained. It runs a recorded pass, collects a PassOutcome, and returns outcome(result, passFindings(pass)). That covers the silent cable, a rejected signature, and verify results.

So here I take the CommandResult from runCommand and fail with kExitFile using applied.error->text() when there is an error. I also return runPass's code directly, because wrapping it in outcome again would judge the same pass twice. Tests should pin down three cases. A FileFuses failure should exit with kExitFile and the command's own text. A leftover unrelated warning should no longer abort programming. A silent programmer during the pass should report no answer and never a chip disagreement.